The balance labels on the main form, including the salary total, sometimes show long floating-point tails: 1000.05 less 999.95 prints as slightly off 0.1, for example. Balances should read to the paisa, the same way the reports print them, so the screen and the printed figures agree.

Today refreshBalances takes the Balances from headBalances for the chosen head and the two picker dates. It puts each column, and salaryTotal into Label15, straight through vb::cstr. That conversion shows every binary digit left over when spending is subtracted from the allotment, so a balance that should be exact shows trailing fractions. The arithmetic itself is fine. The fault is in how the result is displayed. I don't want to round the values inside headBalances, because other code probably relies on them, so I'll format at the label instead. The reports already print to the paisa, so I'll use vb::figure for both the column captions and Label15, which keeps screen and print consistent.

A test should pin down a head whose allotment minus spending comes out fractional (1000.05 against 999.95) and expect the caption to read to two decimals. I still need to check how vb::figure handles whole numbers and negatives, since balances can be overspent.